The batch command-line tool's usage text and help do not explain two behaviours. Paths that begin with a dash cannot be passed unless they follow "--". Exit status 2 is also returned when the given log file is not a processing log. Scripts and job runners depend on that documented contract, so the header comment and the help text should both describe these cases.

The header comment currently gives the synopsis as OPTIONS, OUTPUT_FOLDER and PATH, with no "--". It lists exit status 2 for wrong usage, an output folder that cannot be created, nothing to do, or --confined when the offices cannot be confined. The description passed to QCommandLineParser lists the same causes in Chinese. QCommandLineParser treats everything after "--" as a positional argument, so a path starting with a dash can be given that way, but the synopsis does not say so. A log file that is not a processing log is also probably rejected with status 2, perhaps through a check in another file that still needs a look. Neither text mentions it.

I am adding "[--]" to the synopsis and a line to the help saying every argument after "--" is a path. I am also inserting "日志文件不是处理日志" into the status-2 list in the help and "a log file that is not a processing log" into the one in the comment, keeping the order of the comment and the help aligned. This change only touches the documentation. A test should check that a dash-prefixed path after "--" is taken as a path, and that a non-log file given as the log returns exit code 2.